Line endings from capture files and work order entries arrive as CR LF or as a lone CR. Today the DOCX writer turns only LF into a line break, so a CR is passed into the text, where Word shows a box or nothing. Each of these endings should become a single line break. Users also need pagination control. A paragraph should be able to stay with the next one. A table row should be able to refuse to split across pages and to repeat as a heading row on each page. These settings must be written to the file and read back intact.

Right now WriteRun breaks a run's text at "\t\n". A tab becomes w:tab and an LF becomes w:br, and everything in between goes out as w:t. A CR is never a split point, so it ends up inside w:t. I'll add '\r' to the split set. When the stop character is a CR and the next character is an LF, I remove both, so CR LF gives one w:br and not two. A lone CR gives one w:br, the same as an LF. I also need to check the bound: the CR LF test must confirm stop + 1 < rest.size() before it looks ahead, because a CR can be the last character. The engine's WriteText will also map line ends to '\n', so after that a run read back from the file equals the run in memory. That probably explains why the round-trip fixture should now use "c\n" and not "c\r\n". The writer still has to cope with a CR that reaches it some other way.

In WriteParagraph, w:pPr is written only when there is shading, centering or mark formatting. keepWithNext must now also open w:pPr. Its w:keepNext element goes first, before shading, to keep schema order. The reader gets a matching w:keepNext branch, and the engine gets a SetKeepWithNext setter.

WriteRow currently writes w:trPr only when there is a height, and height is the only thing inside it. I'll pull the height test out into a bool and open w:trPr whenever there is a height, cantSplit or headingRow. Inside, the order is w:cantSplit, then w:trHeight, then w:tblHeader, again for schema order. When the rule is Auto and heightPt is 0, w:trHeight is still left out, as before. The reader's trPr handling changes from a FindChild lookup into a loop over the children, so all three elements are recognized. The engine's row setters share a TargetRows helper.

The tests should check the exact XML order: w:keepNext before w:jc, and cantSplit, trHeight, tblHeader in that order. They should check that CR LF and a lone CR each write one w:br and survive a round trip. They should also cover a trailing CR.